Commands like `info`, and the check that compares a self-extractor with its directory, read the whole input file into memory whatever its size. Pointing one at a multi-gigabyte file, device or pipe wastes memory or fails badly. Anything larger than a self-extractor can be should be refused quickly with a clear "File too large" error.

Today ReadWholeFile opens the file and keeps appending 64 KiB chunks to the vector until fread returns nothing. There is no bound on size. A self-extractor's stub reads itself with signed 32-bit offsets, so no real one exceeds 2 GiB, and anything bigger is wasted reading. I'll add a limit argument that defaults to UINT64_MAX so existing callers keep working. For a regular file, fstat gives the size up front, so I can refuse before reading a byte. A sparse file just over 2 GiB then costs nothing. Devices and pipes have no meaningful st_size, so I also check inside the loop. If a chunk would push the total past the limit, I stop. I compare got against limit minus bytes->size() to avoid overflow.

On refusal I close the file, clear and shrink the vector, and set errno to EFBIG after fclose so it isn't clobbered. The info caller then prints strerror as "File too large". Both that caller and DifferenceFromDirectory need to pass the self-extractor limit. A CLI test can truncate a two-byte file to just over 2 GiB and expect exit status 2 with that message.